The open-document class currently carries the Version 1 and SBML import logic itself, so the document layer depends on the exchange import modules and their headers. The document should not know about specific foreign file formats: those imports belong with the exchange code, and the document should only offer the generic hooks they need. Legacy-name import should also go through the ordinary document reader with a setting, not a separate reader entry point. Import behaviour seen by users must stay the same.

Right now TOpenDocument::ImportVersion1 resets the document and calls ImportVersion1Document with a TDocumentContext and a copy of numerical_. On success it adopts the numerical settings, renames the first layer back to "Layer 1" and marks the document modified. In every case it sets layerCounter_ to the layer count and refreshes the title. TOpenDocument::ImportSBML calls kr::ImportSBML. On failure, or when no layers come back, it resets state, appends a fresh layer, refreshes the title and returns false. On success it stores result.Caption in importCaption_ and marks the document modified. Both methods are the only reason this file includes SBMLImport.h and Version1Import.h, and why the header includes SBMLComponents.h.

I am taking both methods out of the document and dropping those includes. The header then only needs a forward declaration of SBMLParameterMode next to the existing TSBMLInformation and TRandomGenerator ones, rather than the full SBML components header. ImportLegacyNames no longer calls ReadDocumentWithLegacyNames. It switches on legacy-name conversion in the TDocumentContext and calls plain ReadDocument, so there is one read path. Its success handling through AdoptReadDocument stays as it is.

The callers of the removed methods still need a look. Whatever code now drives Version 1 and SBML import must keep every detail above, and it may need public hooks on the document to reach those members. Tests should pin down that a Version 1 import gives a modified document whose first layer is named "Layer 1". A failed SBML import should leave a single fresh layer, and a successful one should keep the caption and the modified flag. Legacy-name import through ReadDocument should convert names exactly as the old dedicated reader did.